The program has no Wheels menu, so users cannot bring up wheel displays for the loaded chart. Add a Wheels menu that appears with the data menus and opens its wheels in one shared window. Some wheel steps need a Yes/No/Cancel question, which today's message boxes cannot ask.

Today the only question the message-box interface can ask is askYesNo. In the Qt version it builds a QMessageBox with Yes and No buttons and returns whether the user clicked Yes. A wheel command that wants to offer "do it / don't / abort" cannot fit that into a bool, so I need a three-way question that returns an Answer of Yes, No or Cancel. I keep askYesNo untouched and add askYesNoCancel beside it, built the same way with the same caption, text and parent_. I make Cancel the default button, so a careless Enter does nothing. If exec returns anything other than Yes or No, including the user closing the dialog with Escape or the title bar, I map it to Cancel.

The test double that records shown messages needs the same method. It should record the question and return a settable threeWayAnswer, which defaults to Cancel. Beyond that, the wheel menu needs wiring in MainWindow, and Session needs the wheel tables and the wheel mode state. Tests should check that each answer the double returns leads the wheel command down the right path. They should also check that Cancel is what happens when nothing is chosen.